When the program crashes or is killed, any unsaved work on the open project is lost, and nothing at start-up offers to bring it back. There is also no quick way to reopen a project used recently. Keep a crash copy of the open project that stays current with every change, undo and redo, and offer it again at the next start. Show the recently opened or saved projects in the Bestand menu.

Today MainState's constructor only stores its references. MDIForm_Load finishes the settings, sets startupCompleted_ and goes straight to openCommandLine, which strips the surrounding quotes itself and checks isProjectFileName. MDIForm_Unload accepts pending edits and then asks the close question, so a crash at any point loses everything typed since the last save. I am adding an optional recovery store and recent list to MainState. To keep the copy current I register a listener on history_ in the constructor. Every commit, undo and redo goes through history_, so that one hook calls projectChanged(), and I don't have to touch each edit path. In MDIForm_Unload I call projectChanged() after acceptPendingEdits and before the question. That way the copy holds the project as the user left it whatever they answer, and a later save removes it.

At load I first fill the recent menu, then offerRecovery(). If a recovered project is opened, it takes the place of the command-line project, because opening the command-line project too would ask to close the recovered one. The quote stripping moves into commandLineProject so that a handover from a second start can parse the text the same way. Without a store set, nothing is copied or offered. Tests should pin down the following. An undo updates the copy. An accepted recovery skips the command line. A declined offer still opens the command-line project. Unloading with edits refreshes the copy.